The screenshot tool that renders each view in light and dark covers the studio only in its empty and preparing states. The video editor never appears: not at its normal size, not in a small window, not in a large one, and not while an upload runs over it. Layout regressions in the editor therefore go unnoticed, such as captions, hooks, trim handles, crop framing or caption styles breaking at different window sizes. I want editor sheets that show a real recording with a caption, a hook, a trim and a crop. They should cover a small and a large window and the uploading state.

Today the screenshot program builds a list of scenes, each with a sheet name. It makes one short portrait clip with ffmpeg for the inline player, then loops over light and dark palettes and shows each scene. For the studio it sets an empty controller or calls `setPhase` with `Phase::preparing(0.45)`. Every other studio scene just shows the window. Nothing ever opens a recording in the studio, so the editor view is never built and never captured.

To get editor sheets I need a real take for the editor to open. A portrait clip would make the 9:16 framing trivial. So I generate a separate landscape source, 1280x720 and six seconds with a sine tone, the same way the existing clip is made. The crop and zoom then actually matter. For each editor scene I fill a `RecordingResult` with the take's URL and a duration of 6, and call `studio.openRecording`. I then set the content on `studio.editModel()`: caption text, hook text, a trim from 0.4 to 5.2, and an off-centre crop at 0.42. The small variant resizes the window to 860x640 and switches to the bubble caption style. The large variant goes to 1500x960 with a 1.6 crop zoom, so the two sizes also exercise different visual options. The uploading sheet reuses the editor setup and then sets `Phase::uploading(0.6)`, which shows the overlay over a real editor rather than an empty one.

A still frame is not enough, because the caption only appears at its time and the preview has to actually decode. So I show the window, wait about 1.6 seconds, and then pause through `views.editor` if it is still playing. Pausing that way depends on the editor model being reachable from the host. It also depends on the editor view picking up the studio's new edit model even when QML creates the view before the model has noticed the change. The editor model must also remember its video output if the view sets it before the player exists. Otherwise the first screenshot shows a black preview. Those are the surrounding pieces, and this program relies on them. I also match sheets by prefix with `startsWith("studio-editor")` plus an explicit check for uploading. That keeps one branch for the shared setup instead of four copies.

One edge case is timing. If the clip ends or playback stalls without an audio device, `isPlaying` may already be false, which is why the pause is conditional. The resize calls come before `show()`, so the first layout is already at the target size. The default editor sheet keeps whatever size the window already has. The header order also gets tidied to alphabetical while I add the edit model include.

What the sheets should pin down: a visible 9:16 preview of the landscape take at each size, with the caption and hook overlaid and the trim range reflected. The small window should show the bubble style and the large one the zoomed crop. The uploading progress must render on top of the editor, all in both palettes. If ffmpeg is missing, the editor scenes will likely produce broken images, just as the existing clip would.